Opening a table trusts its stored definition and record ids more than it should. A definition whose record areas overlap another table's bytes, or each other, is accepted. Read batches and read-ahead then decide which area a record is in from its file position, so they can run across into the other area. Separately, when the stored ids are not in ascending slot order, opening is probably much slower than for appended tables. A damaged or foreign-written file should be refused as corrupt, or at least read consistently. The open time should not depend on the order of the ids.

Today TVeltTable::Open reads the table definition and checks it against the file size in ValidateDefinition. It then loads every slot and calls FIdMap.Add for each live record in slot order, and marks FSlotMapped when the add succeeds, so a repeated id keeps its first slot. Nothing compares this table's primary and growth areas with the bytes that other tables or the file's own structures occupy. Inside the table, InPrimaryArea takes a file position and asks whether it falls within PrimaryOffset plus PrimaryCount records. ReadBatchAt and ReadAhead both depend on that answer.

That position test is the weak point. Suppose a damaged definition points the primary area at the growth area's bytes. A growth slot's position then lands in the "primary" range, and the batch bounds are taken from the wrong area. ReadAhead has the same problem. It also does its arithmetic in byte positions, and a negative n is only caught at the end. I plan to decide the area from the slot number alone, with a SlotInPrimaryArea inline in the header meaning slot < PrimaryCount. ReadAhead will then work in slots: take the area end as a slot count and clamp areaEnd − slot into 0..kBatchRecords. The byte count goes through an int64 multiply before it narrows to int32. That narrowing is sound only if both areas lie inside the file's size limit, so I'll note that in a comment. Once InPrimaryArea has no callers it can go.

Refusing overlap belongs at the database, not the table, because only the database knows every table's definition. Every owner of bytes gets recorded once in LoadTableNames, together with the file size. CreateTable adds the new table so the record stays current. The whole layout's soundness gets remembered. A new CheckTableLayout raises file-corrupt if the recorded layout was unsound, or if the definition just read for this table number does not fit its own region. Table::Open calls it right after ReadTableDef, passing the definition IO's file size. The slot-number rule still stays, so a batch is confined to its own area even if a definition changed in memory were to overlap.

ValidateDefinition currently repeats the sanity checks on index count, record size, header blocks and the stored size limit inline. The layout code needs the same stored-record-size calculation, so I'll move it into one shared function that returns a negative value for any invalid definition. I still need to confirm that it covers every check being dropped here: indexCount against kMaxIndexes, the negative counts, and the kMaxFileSize − kHeaderSize bound. Capacity < 1 stays in this function.

For the id map, adding records one at a time is probably cheap only when ids arrive ascending, which is what appends produce. MapRecords will collect (id, slot) for live slots and watch whether the ids strictly ascend. If they don't, it will sort the pairs once and drop later duplicates. Sorting by (id, slot) puts the lowest slot first for each id, which keeps today's rule that the first slot in order keeps a repeated id. Equal neighbours clear the ascending flag, so duplicates always go through the sort. It then fills FSlotMapped and hands the sorted vectors to the map in one call, which the map type needs to gain.

Tests should rewrite the ids of a few hundred appended records in the file as descending, then shuffled, then shuffled with repeats. The repeats case must be read without indexes, since the index chain would not match. Each run should check the record count, ascending read order, SlotOf giving the first slot, and that the data follows its slot. A second test should alias the primary area onto the growth area in memory. It should then check that batches from growth slots, read forward and backward, start at the first growth slot and stay within that area.